The fuzz harnesses put their scratch store root under /tmp. The store commits every write, so each iteration pays for real disk I/O, which slows fuzzing. The root should live in memory where the machine offers that, and harnesses must still work on machines that don't.

Right now SetupOnce makes a directory from a /tmp template with mkdtemp and traps if that fails. It then stores the path in g_root and exports it as ZARIX_ROOT. Since the store commits every write, on a disk-backed /tmp the fuzzer spends much of its time on I/O rather than on exploring inputs. /dev/shm is usually memory-backed on Linux, so I want the root there. /dev/shm may be missing or not writable, though, for example in some containers or on other systems. So I try a /dev/shm template first, fall back to the old /tmp template, and trap only if both mkdtemp calls fail.

I keep two separate writable char arrays, because mkdtemp rewrites its argument in place and the first array may be left in a modified state. g_root and ZARIX_ROOT take whichever path succeeded. The sibling harnesses for pelbrix and quilvex get the same treatment. A test should confirm that a root is still created when /dev/shm is unavailable.